Pressing "Update & Restart" twice starts a second download of the same update. A scheduled or manual update check that arrives mid-install throws away the progress shown. So does one arriving after the update is ready and waiting for a restart. One install should run at a time, and its state should stay until the shell answers.

Today downloadAndInstall() only checks that there is a bridge and a pending update. A second call therefore starts a second updater download for the same rid and overwrites m_downloadRid. checkForUpdates() always sets the state to "checking", whatever it was, so the scheduled check or a manual one wipes out "downloading" with its percent, or a finished "ready". I'm adding an m_installing member to the controller. It is set when downloadAndInstall() starts a download and cleared in finishDownload(), whether the download succeeds or fails. While it is set, downloadAndInstall() returns false, and the header comment needs to say so. checkForUpdates() returns early, with a log line, while it is set or while status() is "ready". Tracking the request with a flag is more direct than testing the status string, because "downloading" only appears once events come in.

A test should hold the scripted download on a gate. It should check that a second press returns false, and that both kinds of check leave status "downloading" at 25 percent. After the gate opens, status should reach "ready" with exactly one download, and a later check should change nothing.